The trip timeline window still refers to the project list model held directly by the main window. The project list is now handled by the project panel, so the timeline must keep syncing both ways through it: timeline edits refresh the list, and list changes redraw the timeline.

Right now openTripTimeline calls projectModel_->reload() when the timeline emits projectChanged. It also connects projectModel_'s modelReset to a lambda that reloads the timeline, but only when timelineWindow_ is visible and reloadingFromTimeline_ is not set. With the list moved behind projectPanel_, the main window probably no longer owns projectModel_, so both hooks have to go through the panel. For the reload I call projectPanel_->reload() and keep the reloadingFromTimeline_ bracket around it. That way the timeline's own edit, which comes back as a reset, does not redraw it a second time.

For the reset signal, I could add an accessor on the panel that exposes its model. Instead I look up the QListView named "sortlijst" with findChild and connect to list->model(), which avoids widening the panel's interface. The cost is that this depends on the object name. If the name changes, findChild returns null and this crashes. If the view's model is later swapped, the connection goes stale, so it is worth checking that the model is set once. The projectlistmodel include becomes the projectpanel and QListView includes.

A test should pin down that a timeline edit reloads the list without a second timeline reload. It should also cover a list reset redrawing the timeline only while its window is visible.